In the test suites, some assertions sit as the single unbraced body of an `if`, with a streamed failure message after the macro. This style invites dangling-else surprises and trips style and lint checks. Wrap these conditional assertions in braces so their scope is unambiguous. Test behaviour must not change.

In `ACheckTheUserAskedForAlwaysAnswers`, each case checks `logged(c.logLine)` only when `logLine` is non-empty. The `EXPECT_TRUE` there is the whole body of a braceless `if`, and its failure message is streamed with `<<`. gtest's EXPECT macros expand to an if/else form internally. Putting one under a bare `if` is the pattern compilers flag with dangling-else warnings, and it reads as fragile. The companion argument-rules test has the same shape twice: an `EXPECT_TRUE(holds(...))` under `!row.result.is_null()` and an `EXPECT_EQ` on `everyRow` under `row.code == kStrict`. So this is a sweep across the tests, not a one-off.

The fix is to add braces and nothing else. Conditions, messages and the order of assertions stay exactly as they are, so there is nothing new for a test to pin down. The only check is that every case still passes and that the build has no new warnings. Other unbraced conditional assertions in the tests probably deserve the same treatment, but I still need to look for them.